The sample queries the program lists on first start, the .qry files shipped with the nwind sample model, are not covered by any test. If the query reader or writer drifts, a sample might fail to open, come up empty, or be rewritten with different bytes the first time a user saves it, and nobody would notice until a user did. I want every shipped sample query checked automatically: it must open against the sample model, yield a non-empty query with result fields, and save back byte-for-byte identical to the file on disk.

The existing tests in this file, such as the relayout test, build a panel from fixture data and compare saved text with what was loaded. Nothing iterates over the real sample files under the samples directory, so the files users actually see first are unguarded. The cause is only a gap in coverage. The panel API already gives me everything I need: LoadFromStrings, SaveToStrings, SetSaveTitles, SetDbStruct, Root and QResult.

I want to list the folder at runtime with QDir rather than hard-code file names. That way a newly added sample is covered without anyone touching the test. To stop an empty or moved folder from passing silently, I'll require at least three files. Each file gets a SCOPED_TRACE with its name, so a failure points at the right sample.

The model is loaded from the app's dmodels/nwind/struct.dbs and needs database info that doesn't require a connection. The offline info helper in the query testing header probably provides that, so I include it along with QDir. The comparison is on raw bytes: I read the file, decode it as UTF-8 into a StringList, save, re-encode, and compare strings. That pins line endings and any trailing newline as well, which is the point. Titles are not saved, matching the test's round-trip expectation. I detach the model with SetDbStruct(nullptr) before the panel goes away, since the model outlives every panel created within the loop. The test should pin three things: a non-empty root, non-empty result fields, and exact byte equality. NUV_SAMPLES_DIR and NUV_APP_DIR need to be defined for the test target, and that still needs a look.